In the SQL window's result grid, clicking a cell opens the "Text" viewer only for BLOBs or for text longer than 200 characters. Short text values cannot be opened there to read or copy. Every TEXT cell should open in the viewer, and BLOBs should still open as hexadecimal. Numbers and empty cells should not open it.

Today the model stores one bool per cell in `Blobs_`. `IsLongValue` returns true when the cell is a BLOB or its string is longer than 200 characters, and the grid emits `LongValueClicked` for those cells. Because the flag only says "blob or not", the model cannot tell a TEXT value from an integer, a real or a NULL. Adding a second bool vector for text would work, but the query already reports a `TStorageClass` for each field. So I will keep that class per cell in `StorageClasses_`, which means the header needs `base/UDataValue.h`. `IsViewerValue` then becomes a check on Text or Blob, and the length rule goes away.

The other uses of the flag must move to the new vector. `fetchMore` stores the class it reads, and `SetQuery` and `Clear` reset the vector. In `UpdateValue`, the key-column check becomes a comparison with Blob, and an edited cell is marked Text, since the value written is a string. The signal and the form's slot get renamed to `ViewerValueClicked` and `ShowViewerValue`. The old `IsLongValue` assertion leaves the existing test. A new test should click real cells: a short text, a blob, an integer id, a real, and probably a NULL photo. It should check that the viewer is visible with the exact text and the "Text" title, or that it stays hidden for the cells that should not open it.